Some catalog tests query the test database hundreds of times. Today every call that reads rows opens a fresh connection, closes it, and opens another for the next call, and connecting costs more than the query does. These tests need a way to keep one connection to a catalog across many statements and queries. The rows must come back as the same texts that the existing one-shot query gives.

Right now QueryRows builds a Connection from catalog.connect, executes the SQL, reads every column of every row into strings, and returns them, so the connection lives only for that one call. ExecuteSql works the same way. A test that polls, such as one watching pg_stat_activity, pays a full connect each time. I want a session object that holds one connection. Query on it should share the row-reading code with QueryRows, so the texts cannot drift apart. So I'll move the body of QueryRows into a FetchRows helper that takes a Connection&, and make QueryRows a thin wrapper over it.

Reusing one statement handle means the previous cursor has to be closed before the next Execute. Otherwise the second query on a session would probably fail with an invalid cursor state. So FetchRows calls SQLFreeStmt with SQL_CLOSE once it has read the rows. The header should not pull in the ODBC types. CatalogSession therefore forward-declares a nested Connection, defines it in this file as a thin subclass of testsupport::Connection, and keeps it in a unique_ptr. The destructor is defaulted here, where the type is complete. A test should run several Query calls, and Execute between them, on one session and get the same rows QueryRows returns.